Working out a track's statistics today needs every frame of both channels held in memory for the whole track. For a long track that is a lot of memory, even when the statistics are the only thing asked for and nothing else needs the arrays. When a track's channels are not kept after extraction, the statistics should still come out. The band counts, mean, RMS, crest, largest step, last samples, count of samples at the peak, chart and texts should all be identical to the kept-channels case, while memory stays small.

At present the statistics routine takes its sample count from SampleCount, clipped to the sizes of ChannelSX and, for stereo, ChannelDX. It walks the arrays in progress steps of kProgressSamples. Each ChannelPass::Run gets the whole array and an offset, and it looks up x[first - 1] itself to get the previous sample for the step calculation. At the end PrevSX and PrevDX are read straight from the array at n - 1. Every part of this assumes the channel arrays are present and full. A streamed track, where ChannelsStreamed is set and the extraction leaves ChannelSX empty, would therefore give n = 0 and no statistics at all.

The extraction side already decodes a streamed track through a small block, and the statistics caller can build a reader over the still-open file. So the routine should take a FrameReader. When the channels are streamed and that reader is set, it reads the frames again a block at a time instead of indexing the arrays. I am keeping one code path for both cases and not writing a second loop. This works because the sums in each pass depend only on the samples in order plus the sample before each run. If Run takes a pointer to the run, its length, and an explicit prev, any split gives the same result. The kept case feeds runs of kProgressSamples straight from the arrays. The streamed case feeds kStreamedBlock-sized runs from a reused buffer, small enough to stay in cache. I track prevL and prevR across runs, and they then also give PrevSX and PrevDX at the end. That removes the last direct array access.

The count of samples at the peak is another issue. With kept channels it is probably worked out elsewhere from the arrays. For a streamed track the arrays are gone, so I reset FullScaleCountSX and FullScaleCountDX and add CountAtPeak over each block as it is reread, against PeakSX and PeakDX. That needs the full-scale count header included. The mono right channel is only counted and passed when the track is stereo.

Edge cases. If the channels are streamed but there is no reader, n becomes 0 and the result matches an empty track rather than reading missing memory. If a reread fails, for example because the file has been cut since extraction, the block is filled with zeros. That matches how the extraction treats frames it could not read. A streamed n is not clipped to the array sizes, which are zero, and a negative SampleCount is clamped to 0. The block buffers are sized to the smaller of n and the block length, so a short track allocates no more than it needs. The progress text still advances once per kProgressSamples, and the inner loop splits each step into blocks. The non-ascending-limits counting inside FirstMatchCounts only sees the run pointer now, and that is fine because it is per-sample.

Elsewhere, the caller has to build the reader from the loaded file and pass it in. Extracted has to accept a streamed track as extracted. The memory-need estimate should drop the channel arrays for such tracks. Any other call sites of a_CalcolaStat need the new argument.

The test should analyse the same generated WAVE file twice, once with KeepChannels on and once off. It should cover 16-bit stereo over several progress steps, 16-bit mono, 24-bit, and 32-bit, with and without the saved Lissajous figure. It should check that the report line, labels, full-scale counts, PrevSX/PrevDX, peak indices, chart calls, figure calls and events (ignoring timings) are identical. It should also check that ChannelSX is empty when streamed and that the file is released afterwards.